The SDL display test opens a full-screen window in each layout that DEMO_SCREEN_FORMAT can name, such as rgb32, bgr24 or rgb555. It never checks that the screen actually reports the chosen layout as its desktop format, and it never checks that the screen grants two back buffers. A mix-up in bit depth or in channel masks, or a refused request for double buffering, would slip through as long as the window opens and the frame shows. The test should check both the reported format and the back-buffer grant for every layout, and the comment above it should say so.

Today the test loops over plain layout name strings, sets DEMO_SCREEN_FORMAT to each one, calls display_open, and then checks the window's flags and title, that the frame is shown unchanged, the crossfade on SPACE, that nothing is presented without focus, and that set_mode refuses a different depth. It never asks sdl_screen() what format it adopted. The mode probe works out the "other" depth from the fourth character of the name (layout[3] == '3' ? 24 : 32), which relies on how the strings happen to be spelled.

What is missing is a check that each name maps to the right layout. I want the desktop format's bits and its red, green and blue masks to match the expected layout constant. I also want to confirm that the screen grants two back buffers in every layout, since the display presumably relies on double buffering. The comment above the test should describe this.

To do that, I pair each name with its expected ScreenFormat: LAYOUT_RGB32, LAYOUT_BGR32 and the rest. I expect these constants and the sdl_screen accessor to come from a test-side header, probably test_screen.h in place of screen.h. I still need to confirm that it declares them and that the other tests using this file still build after the switch. The loop becomes a structured binding over an array of pairs. The SCOPED_TRACE, the setenv call and the push of the SPACE modifier keep using the name; the modifier is still set when the name starts with 'b'. The set_mode probe can now use layout.bits == 32 ? 24 : 32 instead of looking at the fourth character of the string.

For the comparison I bundle bits and the three masks into std::make_tuple on each side. That way one EXPECT_EQ reports the whole mismatch. It also avoids needing an operator== on ScreenFormat, which may not exist, or may compare fields that the desktop format fills differently, such as pitch. This needs #include <tuple>.

For the edge cases: the 24-bit layouts take 32 as their "other" depth, just as they did before. The 16-bit layouts (565 and 555) used to have 32 as the other depth, because their fourth character is '5', not '3'. With the bits check they still get 32, so the probe behaves the same for all eight layouts. The earlier part of the test, where there is no known layout or video and SDL's video must be shut again, is unchanged.

After this change the test pins down, for each of the eight names, that display_open succeeds, that the desktop format matches the named layout in depth and masks, that two back buffers are granted, and that the other checks still hold. Display_close should still leave SDL video uninitialised afterwards.